Two path helpers, the one that finds the user's home folder and the one that builds XDG-style folders under it, sit as file-level static functions in the middle of the public definitions, well away from the anonymous namespace that already holds AbsoluteEnv. Having two styles of internal linkage in one file makes it harder to see at a glance which functions are private. They should be grouped with the other internal helpers ahead of the public functions, with no change in behaviour.

At present the file has an anonymous namespace containing AbsoluteEnv, which returns an environment variable's value only when it starts with a slash. Next come the public functions DataFolder and DataSubfolder. After those, marked static, are HomeFolder, which tries $HOME and then falls back to getpwuid(getuid())'s pw_dir when that is absolute, and XdgFolder, which returns <$variable>/moshu or <home>/<fallback>/moshu, or empty when no home can be found. The public config and state functions that follow probably call XdgFolder.

I am moving both helpers into the anonymous namespace right after AbsoluteEnv and dropping the static keyword, because the namespace already gives internal linkage. Leaving them where they are and swapping static for a second anonymous namespace block would also work. One block for every private helper is cleaner, though, and it puts them ahead of everything that uses them. Their bodies stay exactly as they are, including the pw_dir null and absolute checks and the empty return when neither source names a home.

The callers further down the file still resolve these names, because the anonymous namespace sits before them in the same translation unit, so no declarations have to change. Nothing else should need editing, though I should confirm no other file declared these names extern, which static would have ruled out anyway. Existing tests that point $XDG_CONFIG_HOME and $XDG_STATE_HOME at their own folders, or unset them to exercise the $HOME fallback, should pass unchanged. No new test is needed for a move that keeps behaviour the same.